When a client disconnects while a request is still being handled, the server keeps running that request's database queries and outbound calls until they finish. Handlers need a simple way to get a cancellation that fires when the client goes away, so that long work stops early.

The server-side helper file currently offers writeError and readJSONBody. Nothing ties a request's lifetime to the work it starts. Response already has OnClientGone, which runs a callback once the client leaves before the answer is complete. The database layer is gaining statement-level cancellation through a base::Cancellation pointer, checked by a progress handler. The missing link is a per-request Cancellation that fires on disconnect. OnClientGone alone is not enough, because the connection is probably only watched once the handler returns a held or streamed answer. So I also call the new Response::WatchClientGone, which asks the sink to watch while the handler still runs.

I return a shared_ptr. The OnClientGone callback can run after the handler's frame is gone, so it must co-own the Cancellation. The callback only calls Cancel(), which should not block, as OnClientGone requires. The header only forward-declares Cancellation and includes <memory>. The .cpp includes base/cancel.h. A test should check that an early disconnect cancels an in-flight query, and that a normal completion does no harm.